A small PDF can still make a read interpret an enormous number of content tokens. Forms drawing forms, or thousands of pages all drawing one compressed stream, multiply a few kilobytes into huge work within today's budget. Tighten the content-work budget so such files stop much sooner, without affecting legitimate documents.

The content-work budget is a base of 1 << 22 operations plus 32 per byte of file. The comment names only nested forms as the way a few kilobytes blow up. A second pattern has the same effect: many pages that each draw the same compressed stream. Each page re-interprets the stream, so the cost scales with the page count, not the file size. Real files do far less work than this. Their content comes to about one token per byte, and a form drawn on every page brings it to only a few per byte. So I halve both terms, to 1 << 21 and 16 per byte. That still leaves wide headroom for legitimate content. The per-byte term keeps the budget growing with file size, so large real files are not penalised.

Inflation is a separate problem. Bounding a Flate bomb by its input as it decodes limits memory, but it does nothing about re-interpreting one decoded stream many times. Only this token budget catches that, so tightening it is the right place. I update the comment to name both patterns and the real-world rates. Tests should pin two things: a many-pages-one-stream file hits the content-work limit, and ordinary multi-page files do not. The cmap budget stays at its current values.